The Paint header of the native bridge leaves too much unsaid. Its comment on a new paint mentions only anti-aliasing, not its colour or style. The int32 enumerations for style, cap, join and blend mode are given as bare numbers with no link to the Skia enum they mirror. Nothing says how a zero stroke width behaves or which bits of a mode or join value are read. Binding authors have to guess or read the implementation. The header should state these defaults and meanings plainly, in the same way sibling headers describe their enumerations.

At present the comment above org_brondel_skia_Paint__1nMake says only that a new paint draws anti-aliased. The block before the mode, cap and join accessors lists the numeric values (fill 0, stroke 1, stroke-and-fill 2; butt, round, square; miter, round, bevel) and says out-of-range values keep the previous setting. The blend-mode accessors note only that source-over (3) is the empty blender slot. A host-side binder cannot tell from this what colour and style a fresh paint has. It also cannot tell that these integers are SkPaint::Style, SkPaint::Cap, SkPaint::Join and SkBlendMode, or that a zero stroke width means a hairline.

I'm only correcting documentation; no signatures change. For each enumeration I'll name the Skia type it crosses as and keep the explicit numbers, because binders in other languages still need them. I'll state the defaults: opaque black 0xFF000000, fill, anti-aliased. The setter behaviour that the implementation applies needs stating too. Only the low byte of a mode or join counts, so a value like 0x100 reads as 0, and out-of-range values still keep the previous setting. Before I write that, I should probably check the setter code to confirm that cap is not truncated the same way, so the comment stays exact. For blend mode I'll add that the value is an SkBlendMode and keep the source-over note.

The same wording goes into the sibling headers that take these enums, so the convention reads consistently. That covers the blend mode makers in Blender, ColorFilter and ImageFilter, the path-effect style, the canvas point and vertex modes, and the shaper's script tag and bidi level. A test should pin the documented facts: a fresh paint reports colour 0xFF000000, mode 0 and anti-aliasing on. Setting mode 0x101 should yield 1. Setting mode 3 should leave the prior mode unchanged. A stroke width of 0 should read back as 0.